When the career's saves are switched off, the main screen gives no sign of it, so a player can keep playing and lose progress without knowing. The main screen should show a visible "Not being saved" notice while saving is off, and offer the reason on hover and to screen readers.

The main screen's buildMenu lays out the commands and focuses Play, and showCareer refreshes the figures and bars from the career. Nothing reads the session's saving state, even though the session can report through whySavingOff why saves are off. I'll add a red, centred, word-wrapped caption placed between About and Sponsors. It starts hidden. I'll also add a small refresh that shows the caption only when whySavingOff holds a value, and that puts the readable reason from savingOffReason into both its tooltip and its accessible description. When saving is on, I clear those to an empty string so a stale reason doesn't linger.

Calling the refresh at the top of showCareer keeps it in step with every other career refresh, so no separate signal wiring is needed. The header needs a new member for the caption and a declaration for the refresh method. I should check that savingOffReason is reachable from here. A test should pin down that the caption is hidden while saving works, visible when it is off, and that the tooltip matches the reason.